When another administrator or program commits changes to the configuration or document-type tables, an open settings window never learns of it. The window keeps showing stale fields and rows until it is reopened. Open windows should notice others' commits and show them, without losing what the user has typed.

The header already declares helpers that check and repair database structure, such as the missing unique indexes and ensureUniqueDocTypes, and check reports on them. Nothing tells a client that rows in VELMICCONFIG or VLMCTYPEDOC changed. Polling would be wasteful, so I want Firebird events instead: an after insert/update/delete trigger on each table that posts an event named after the table. I'm putting the event names in an inline changeEvents() list so the window can subscribe through QSqlDriver without repeating the strings. Beside it go missingChangeEvents, which check can report, and ensureChangeEvents, run at build and at ensureTables.

A login that may only change rows, as on a server, cannot create triggers. So ensureChangeEvents tries, does not check the result, and leaves the setup script as owner to create them. Check then warns about each trigger still missing. A test should import changes from another process and expect untouched fields and rows to update, while edited ones keep their text and get marked.